Dropping a very large folder listing, such as one of 100,000 records replaced by a newer load, freezes the UI for longer than a frame. Freeing all those records happens on the UI thread even though nothing there waits for it. That freeing should happen in the background so the interface stays responsive. A related problem is that the step of handing a result back to the UI thread only while its receiver still exists is written out by hand in several places. Each copy repeats the same liveness check, and they are easy to get subtly wrong. There should be one way to do it.

Today `postToUi` sits below `runInBackground` in this header, so `runInBackground` cannot use it. It carries its own `QMetaObject::invokeMethod` on the application object, with a `guard` check inside the queued lambda. `TransferJob::start` and `IconCache::icon` each write out the same queued call again. I move `postToUi` above `runInBackground`, since ordinary lookup of its call there happens at the template's definition and so needs the earlier declaration. `runInBackground` then forwards through it and ignores the receiver pointer. The other two call sites also go through it. In `IconCache`, the callback receives the cache pointer in place of dereferencing `self`.

The stall comes from where the last owner of a big listing is released. That is usually the UI thread, when a newer result replaces an old one. I add two release helpers rather than threading a custom deleter through every model. The `std::shared_ptr` overload offloads only when `use_count() == 1`, meaning ours is the last reference. If other owners remain, dropping ours at return is just a decrement, and the real free happens wherever the last one lets go. The by-value overload, for a superseded container, returns early when it is empty so no pool task is queued for nothing. Otherwise it moves the container into a `make_shared` box, probably because the pool needs a copyable callable. Either way, the destructors then run on a pool thread. So whatever is released this way must hold plain data and nothing tied to the UI thread, such as QObjects or pixmaps. Call sites handing listings over still need a look with that in mind.

Tests should pin down several things. A uniquely owned shared value is destroyed on a pool thread, which can be checked by recording the thread id in a destructor. A shared value with another owner is not destroyed by the call. An empty container queues nothing. `postToUi` skips the function once its receiver is deleted before the queued call runs.